When a video is refused by `add` or `search`, the message only says "it cannot be opened as a video". That is the same whether the file is garbage, empty, or an audio file with no picture, so users can't tell what is wrong. Search also reports nothing when a file is cut off partway: whatever frames it got are reported as if the whole file was searched. The decoder's own reason should appear when there is one. A damaged file should be reported as searched only up to a point, and that should count as a failure. The decoder library's own log noise should stay hidden unless verbose output is asked for.

Today `commandAdd` calls `refuse("it cannot be opened as a video")` whenever `worker.openSource(file)` fails. `commandSearch` builds the same fixed text in its chained conditional for a file that exists but won't open. The worker probably already has, or can get, a reason from the demuxer, such as "no video stream" or "Invalid data". I plan to expose that as `worker.sourceError()` and put it after a colon. A small helper, `CannotOpen`, keeps both call sites identical. It drops the colon when the reason is empty, so the old wording survives for cases with no detail. The reason passes through `shown()` because it comes from the library and could contain control characters.

In search, a decode that stops partway currently counts as success unless zero frames came out. After collecting the films, I read `sourceError()` again. If frames were decoded but an error is set, I print "searched up to" with `FormatPlayTime` of `sourcePositionMs()` and the frame count, and bump `failures`. The results before the damage are still reported and written to CSV, because the CSV block comes after this check. The zero-frame case keeps its own message. I need to make sure `sourceError()` is cleared on each `openSource`, so one file's error doesn't leak into the next. That is worth a look in the worker.

The decoder library also logs on its own, for example lines like "[avi @". Besides the OpenCV log level set in `main`, I call `SetDecoderLibraryLog(args.verbose)` so those lines are silenced except in verbose mode. The test should use a truncated file, a raw non-video, an empty file and a silent WAV, in both add and search. It should check each reason text and the line count, check that the truncated file still gets a "Searched" summary, check exit code 2, and check that no "[avi @" output appears.